Several test sources in the project no longer match what the code formatter produces. Calls and QTest data rows were wrapped by hand, so running the formatter rewrites them and any formatting check reports differences. Touching an unrelated line then pulls in stray reformatting noise, and reviewers can't tell real edits from layout churn. The tests should be laid out exactly as the formatter would lay them out, so a formatting pass leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

The controls tests are laid out by hand. In dragInList, the QMouseEvent constructor call breaks before Qt::NoButton even though that argument fits on the first line. The keyFilter_data, unitRule_data and doubleClickOpensTheDialog_data rows keep each whole row on one line, chaining several string literals with <<. In sortIsNatural_data, the "long paths" row runs past the line limit on a single line. None of this affects what the tests do, but it is not what the formatter emits, so every formatter run rewrites these spots.

Probably two formatter rules cause this. Argument packing fills each line up to the column limit before wrapping, which is why Qt::NoButton moves up onto the first line of the mouse event. The formatter also breaks a << chain after a string literal that is followed by another string literal, so rows made only of literals are split with each later literal on its own line, aligned under the first <<. The other test files show the same two effects: the wheel event in the advertising panel test is repacked, and in the operations test "missing source" breaks after its first "" while the non-literal operands after the second "" stay on one line.

I could keep the compact one-line rows by fencing the data functions with formatter-off comments, or by rewriting each row so no literal is directly followed by another. Either way adds exceptions that someone has to remember and maintain. I would rather let the formatter be the single authority, so the check stays clean and future edits produce minimal diffs. The cost is taller data functions, which is acceptable for test tables. The "long paths" row is different: it actually exceeds the limit, and the formatter breaks it before the second QStringList, which reads fine.

I need to be careful that reformatting touches only whitespace. The row names, for example "size mixed", "skip cyrillic" and "kb in lower case", must stay byte for byte the same, because QTest selects rows by those names. The typed and kept strings must be untouched too, including "1k0 -2" with its embedded space and the Cyrillic "№2" and dialog titles "Открытие файла" and "Сохранение файла". Those titles are multibyte, so the formatter's column arithmetic on them is worth a glance. The continuation lines must remain part of the same statement, with no stray semicolon splitting a row. The centreOf calls and event arguments in dragInList keep their order.

The same pass belongs in the sibling test sources so the whole tree is consistent in one go. That covers the operations tests, including the set vector realigned into columns and the posted mouse events rewrapped, plus the advertising panel wheel event and the message box data rows. Any other test or source file the formatter would still rewrite needs a look as well, since a partial pass leaves the check failing.

There is nothing new to test, because behaviour does not change. What should hold is that the full test suite passes with the same row names and results as before. A formatter dry run over these files should then report no changes, and that is the property worth keeping enforced.